When the server turns down a change (a CREATE, a WRITE_ANDX, an open that asks to write, a write-type TRANS2 subcommand) for a client that reads DOS error classes rather than NT statuses, the reply carries ERRSRV/ERRaccess. DOS and OS/2 clients read that pair as "you may not reach this share at all", not as "this change is refused". Failed logons are also inconsistent: only the older dialects get ERRSRV/ERRbadpw, and the rest get a generic "refused" pair. Refused changes should carry ERRDOS/ERRnoaccess. A failed logon should carry ERRbadpw in every dialect, so older clients report the right thing to the user.

Today the status table maps NT_STATUS_ACCESS_DENIED to TB1S_DOS_SRV_ACCESS, which is ERRSRV code 4. refuse_change goes further and passes TB1S_DOS_SRV_ACCESS explicitly to rep_error, so every refused mutation answers a DOS-error client with the server-class access pair. For a client that tells share-level denial from object-level denial by class, that pair is the wrong message.

The cleaner fix is in the table. I map NT_STATUS_ACCESS_DENIED to TB1S_DOS_NO_ACCESS, the ERRDOS/ERRnoaccess pair, and put a comment there saying why. Then refuse_change no longer needs its explicit DOS argument: it calls rep_error with the NT status alone and lets the table give the pair, which probably keeps the two from drifting apart again. Nothing I know of still needs the ERRSRV/ERRaccess pair, so I drop TB1S_DOS_SRV_ACCESS. I should grep for other users before I delete it, since any leftover use would then fail to build.

Logon failure is the same kind of mismatch. NT_STATUS_LOGON_FAILURE maps to TB1S_DOS_SRV_REFUSED (ERRSRV 231). logon_failure_dos returns ERRSRV/2 only when the dialect is known and older than NT, and the table pair otherwise. A client on NT LM 0.12 that still asks for DOS errors would get 231 and fail to see a bad password. I add a named TB1S_DOS_BAD_PW for ERRSRV 2 and point the table's logon entry at it. logon_failure_dos then returns it whatever the dialect, and its header comment changes to match. The "security blob without SPNEGO or NTLMSSP" refusal in setup_extended also moves to TB1S_DOS_BAD_PW. TB1S_DOS_SRV_REFUSED stays for INSUFFICIENT_RESOURCES, so I narrow its comment to sessions and resources. The unused session parameter of logon_failure_dos can stay unnamed for now rather than change its signature.

The tests should pin the DOS pair on each refusal path while keeping the NT side, the body and the stat counters as they are. The NT side stays NT_STATUS_ACCESS_DENIED, the body stays "000000", and STAT_MUTATING_REFUSED still moves by one. The dispatch rows for CREATE and WRITE_ANDX, the open-for-write cases, and the TRANS2 write subcommands all expect TB1S_DOS_NO_ACCESS when the client is not in NT-status mode. Logon tests that expect ERRSRV 231 for a newer dialect probably need a look too, since they should now expect ERRbadpw.